Each build copies the base ROM straight over the output and then writes the package into that file in place. A build that fails or is killed partway destroys the previous good ROM and leaves a broken file. A symlink at the output name is written through to its target. When a build fails, the tool waits for a key while it still holds the program folder's build lock, so a second build stalls behind an unattended prompt. The output should change only when a build succeeds, and only then. Separately, `--help` and `--version` should print and exit successfully without waiting.

Today `RunLindquay` does everything in one function. It calls `CopyFile` to overwrite the output with the base ROM, then has `LinkFSFile` open `outputPath` and write the package at `kPackageOffset`. Every failure returns `WaitAndFail(in)`. The `BuildLock` is a local, and the failures after it is taken evaluate `WaitAndFail` before its destructor runs. So the lock stays held for as long as the user leaves the prompt. Overwriting first is what costs the old ROM on failure, and `copy_file` with `overwrite_existing` writes through a link at the output name.

I will move the build into a separate `Build` function that returns `kExitFailed`/`kExitBuilt`. `RunLindquay` calls `WaitAndFail` for a failed build only after `Build` has returned and its lock is gone. The ROM itself will be a `NewRom`, declared in the other file. It is made beside the output, as an unnamed file or a hidden, exclusively created one, starting with the base ROM's bytes before the package offset. `LinkFSFile` writes into it through `OpenedPath()`, and `Keep()` restores the base ROM's tail, syncs, and renames it over the output. An alternative is to keep `CopyFile` into a temporary name and rename it afterwards. That still means a full copy and a named leftover if the build is killed. Having `NewRom` own the file also lets `LinkFSFile`'s truncation comment change: the base ROM's bytes past the package come back in `Keep()`.

There are several edge cases. `CopyFile` used to refuse when the output was the base ROM. Now I check `SameFile` against both `baseRom` and `programPath` explicitly, and treat either as a base ROM failure alongside `rom.error()`. Because the package goes to a new file, the old output at `outputPath` may still sit inside the tree being packed. So `LinkFSFile` takes `StatFile(outputPath).id` as a replaced id, and the walker skips that file as well as the new one. If `Keep()` fails, the listing needs a new `OutputNotReplaced` message carrying the error. `--help` and `--version` are handled only when they are the sole argument, and they return `kExitBuilt` without waiting. That needs a `Version()` on the listing.

Tests should cover several cases. A failing add must leave the previous output byte-for-byte intact, with no hidden file left behind. A symlink output must be replaced while its target is left untouched. Output equal to the base ROM or to the program must be refused. An existing output inside the fs folder must be skipped. A base ROM longer than the package must keep its tail. `--help`/`--version` must exit successfully without reading stdin. A second build must be able to take the lock while the first is still waiting on input.